The "Script Preview" item in the Script menu toggles the Script Editor's preview pane, but nothing in the menu shows whether the pane is on. Users have to open the editor to find out. The item should carry a tick that always matches whether the editor shows its pane. That includes when the editor is closed with the pane shown, since the pane comes back when the editor reopens.

Today the menu builder reads each MenuRow in a table such as kScriptMenu and turns it into a separator, the Open Recent submenu, or a plain item through toolkit.addMenuItem. Since no row can ask for a tick, ScriptPreview is added as a plain item. The Toolkit interface is gaining addCheckableMenuItem, setMenuItemChecked and isMenuItemChecked. I'll add a checkable field to MenuRow that defaults to false, so every existing row stays as written and only ScriptPreview sets it. The loop then takes a new branch for checkable rows, after the separator and submenu cases. Adding the item later as a special case outside the table would break the pattern where the tables describe the whole menu.

Choosing a checkable item toggles its tick before the program acts, and the two can disagree. If the editor was closed with the pane shown, choosing the item reopens the editor with the pane but clears the tick. So togglePreview sets the tick from preview_.shown() at the end of both branches, and the pane is the source of truth. Tests should check that the tick starts clear, follows the pane, stays on while the editor is closed, and that the program's own setting of the tick raises no event. The "Sheet Preview" comment also needs rewording to say the item waits for the first sheet built, or one that Open Recent finds on disk.